If the panel maker ends without being closed, a pupil's unsaved panel is lost. The work should be kept in a recovery copy while it is unsaved. Once the panel is safely in a file, that copy should go.

Today OpenPanelFile and SavePanel run the load or save under the progress panel and warn on failure. Nothing records which file the window holds, and nothing ties the window's state to a recovery copy. The window is gaining a recovery writer, made in the constructor from a RecoveryStore and noted on every document change, so these commands have to tell it when the work is no longer unsaved. After a successful open, the window holds the file exactly as it is on disk. After a successful save, the disk holds what the window holds. In both cases I set m_panelFile to the path and call m_recovery->Remove(). That also gives PanelFile() a value to report, and a restore can be tied back to it.

On failure nothing changes. A failed save returns right after the warning, so the copy and the remembered file stay as they were. A failed open still warns and still refreshes. One thing I need to check is whether loading a file fires the document's change listener and queues a new copy just before I remove it. If the writer writes later, it could bring back a copy of a panel that is already saved. Tests should pin three things: a successful save or open leaves no copy in the store and sets PanelFile, a failed save keeps the existing copy, and existing tests need a RecoveryStore built on PanelRecoveryFolder.